In the transform dialog, the "scale together" lock works through two near-identical handlers, one for the X scale box and one for the Y scale box. Each copies its own value to the other box when the lock is on. A fix or tweak to locked-scale behaviour has to be made twice, and the two copies can drift apart. I want one path that handles both directions. Behaviour should stay as it is: either box drives the other when locked, ticking the lock syncs Y to X, and the change registers once.

Today scaleXChanged and scaleYChanged do the same thing. When CheckBoxScaleTogether is checked and the two spin boxes hold different values, each raises mSettingValues, copies its own box's value into the other box, lowers the flag, and then calls valuesChanged. The only difference is which box is the source. The wiring in createControls links SpinScaleX to one handler and SpinScaleY to the other, and turning the lock on calls the X handler so that Y adopts X's value. The duplication is the problem: the comment "Locked scales follow each other; the change then counts once" describes one rule that lives in two places.

I'll fold both into scaleChanged(changed, other), which takes the box that fired and the box that should follow. The connections pass the pair in the matching order, and the lock toggle passes (SpinScaleX, SpinScaleY) so that ticking the box still makes Y follow X. I considered a single slot that inspects sender(), but these are lambda connections, and explicit parameters keep the direction obvious at each call site. The private declaration in the header has to swap the two old methods for the new signature. I'll also check that nothing else in the project calls the old names.

The guard matters. Setting the other box's value emits valueChanged, which re-enters scaleChanged with the roles swapped. By then the values are equal, so the inequality test stops any further copying. The mSettingValues flag is raised around the setValue call, probably so that valuesChanged ignores the nested call and the edit counts once. A test should cover several cases: editing X or Y while locked moves the other box to match, and the change is reported once; editing while unlocked leaves the other box alone; ticking the lock makes Y take X's value.